The hosts worker's periodic re-check copies every line of the hosts file and re-renders the managed sections each time, which gets costly when the hosts file is large. It also treats an unreadable file as empty and rewrites it, which would drop every line the user wrote. The re-check should be cheap, and an unreadable file should be left untouched.

Today HostsWorker::pass compares split_managed_sections(*current).managed against a fresh render_managed_sections on every re-check. That builds both the outside and managed strings and re-renders the plan, even when nothing changed. I want an equality test that walks the text once and compares each managed line in place against the text the worker last wrote. So I'll pull the line walk and marker detection out of split_managed_sections into a shared for_each_line helper. That way the split and the comparison can't disagree on what counts as managed. I'll also skip the trim for lines without "# ===". The comparison has to reject a managed text that is a prefix of, or longer than, the file's managed part, with a bound check before each line's compare and the check that consumption ends exactly at managed.size().

Callers need an assemble_hosts_text overload that takes rendered text, so the worker can reuse last_managed_ when the plan hasn't changed. When the file can't be read, the worker should record a failure under the usual backoff and not write. Tests should check that the comparison matches the split for every case, and that it rejects extended, truncated or altered text.